When the document's modified state changes, only the file manager knows. The sheet control and the other windows that watch it are not told, so they can show stale "unsaved changes" state. Saving or opening a file should clear that state everywhere too.

Right now TSheetFiles::SetModified returns early if nothing changed. Otherwise it stores IsModified and emits DocumentChanged. The sheet view never hears about it. Other windows probably follow the sheet view, not the file manager, so they miss both the flag being set and the flag being cleared after a save or open. The fix is to forward the new value to Sheet.SetModified inside the same guarded block. Then save and open, which presumably call SetModified(false), reset the sheet as well. I assume TSheetView provides or gains a SetModified that notifies its listeners. Doing it here, rather than at every call site, keeps one source of truth. The early return also stops redundant notifications.

While touching this file, I also drop its local FromStd helper in favour of the shared one in ui/QtText.h, matching the other files. A test should check that toggling the modified state reaches the sheet view, that a repeated identical call does nothing, and that saving or opening clears it.